Every extruded-text mesh builder (credits, both scroller lines) carries its own copy of the same small chores. Each shifts a shape's outline and holes along x by hand, builds a failed result by hand, and the scroller lines each keep their own copy of the back and front depths. These copies have already drifted in detail. The mesh output should stay exactly as it is, but each chore should be written once and shared so the builders cannot diverge.

Right now the credits builder's AppendPlaced has a local lambda that copies a loop and adds placed.x to every point. It runs that on the outer loop and on each hole, then assembles an ExtrusionPiece with the stored cap triangles untouched. The scroller line 2 file has its own Moved on single loops, and the line 1 file has a private ForEachPoint. Both scroller files also declare kBack and kFront. In all three places, a failed ExtrusionResult is built by hand with just an error set. I'll put a piece-level Moved and ForEachPoint in the shared extrusion header. Moved shifts the outline and then every hole, and leaves storedCap alone, because a stored cap names points rather than holding coordinates, so it moves with them. Moving whole pieces rather than loops also removes the chance of forgetting a hole.

With that, AppendPlaced shrinks to one push_back of the moved piece. The missing-glyph path returns FailedExtrusion with the same message text. The utility include is no longer needed here. The scroller files switch to kScrollerBack and kScrollerFront, and I need to check that those values match the old -150 and 150. Tests should pin that the produced meshes and error strings stay identical. They should also check that holes move together with the outline.